The simulated chip cannot act like a device that has stopped responding. We need a "timeout" fault: from a chosen transfer onward, every request gets no answer and costs the host its full timeout. This lets host-side timeout handling be exercised.

Today SimChip::Control has only one way to fail a transfer. It returns an empty TransferResult when BeginTransfer() reports a stalled transfer, or when the request is in stalledRequests. That is a stall, not a silent device. SupportQuery only fails on a stall or on refuseSupportQuery. So nothing models a chip that goes quiet at some point and stays quiet for every later request.

I'll add a silent flag to the fault set. The new "timeout" fault kind arms it through ArmFaultsAfter. The silent check goes after BeginTransfer(), so transfers are still counted and armed faults still trigger on schedule. It also comes after the stalled-request check, so a stall still takes priority. A silent device then returns {false, {}, true} before any standard, flash-bridge or other handling. The third field probably marks a timeout, which tells the host to charge its timeout. Its exact meaning still needs a look. SupportQuery must also fail while silent.

Tests should pin down three things. Transfers before the arming point behave normally. Every control request after it fails with the timeout marker, standard requests included. The support query is refused once the chip is silent.